Every activity window's tests check the same things after a first answer, each spelled out by hand. A right answer plays "vright" first, holds the pause after a right answer, shows one flag, and logs one right, timed row for the activity. A wrong answer plays only "vwrong", adds no pause and no flag, and logs one wrong row. The copies in the multiples, paths, directions and finding-errors tests drift: some skip the pause or flag check. The shared behaviour should be checked the same, complete way everywhere, leaving each test to check only what is its own.

In the multiples tests, countedGroupsAreLitAndTheNextIsRight and aWrongNumberKeepsTheQuestion compare the cue list, the clock holds, the visible flag count and the answer log's row fields one by one. The paths, directions and finding-errors tests repeat the same blocks, but not the same checks. The wrong-stone path test never looks at holds or flags, and the wrong-arrow directions test skips holds. I want two helpers in the shared test header, next to visibleFlags. One checks a logged right answer and takes the form, the activity name and the expected milliseconds. The other checks a wrong first answer and takes the expected answer text. The header then needs the answer log and test world includes.

The right-answer helper should hand back the logged row so each test can still compare its own question and answer text. The catch is that QCOMPARE returns from the function it sits in. So I run the checks inside an immediately called lambda, then return null if QTest::currentTestFailed(). The caller does QVERIFY(row) and stops before dereferencing anything. I guard with a check that the cue list is not empty before calling first() on it, and I compare the holds against ActivityForm::PauseAfterRight. That probably means the per-form constants are the same inherited value, which I should confirm.

The wrong-answer helper can simply return void, since its callers just continue. In the multiples test the expected answer is the wrong choice's number. The lit-group check and the "question stays" checks stay in the callers. Finding-errors keeps its extra cue order check after the helper.